The buttons that the screens' pictures draw (the map's zoom and pan arrows, the airport, runway and navaid add and delete buttons, the runway diagram's controls) do not take clicks on exactly the pixels they draw. Some neighbouring buttons share edges, so one click could reach the wrong button or two at once. Each button should answer only to its own drawn outline.

Today on_drawn is a static helper in this file. It returns 1 when x >= b.x1, x < b.x2 + 1, y > b.y1 and y <= b.y2 + 1, because a click reads the left edge of its column and the top edge of its row. in_button widens the box by one unit on every side so that the outer bevel of MACIBM_button counts. The buttons the pictures draw sit a unit inside their boxes, though, and several of those boxes share an edge: the map's pan arrows. Testing them on the raw box or the widened one takes pixels that are never drawn and lets two buttons claim the same click.

I'll add in_inset_button, which shrinks the box by one on each side before it calls on_drawn, and I'll make on_drawn public with its comment in the header. The object file box and the name list arrows are drawn on their edges, so callers can test them with on_drawn directly. The per-screen boxes become named constants. A test should sweep each screen's buttons and check three things: every outline pixel hits its own button, the pixels beside it hit none, and no pixel hits two buttons.